The command-line shelf-label run should read a product list saved as UTF-8 with a byte-order mark, as the desktop "開く" command reads it. A spreadsheet's UTF-8 export should give the right names on the generated page. Today this path has no test that holds it to that.

The CSV reader is gaining a choice between UTF-8 and CP932. UTF-8 wins when a byte-order mark is present, or when the bytes are valid UTF-8 and CP932 cannot read them. The main window also reports a UTF-8 read in its status bar. The CLI's "shelf" command reads lists too, and I want to pin down that it gets the same decoding. Otherwise a list that opens correctly in the window could produce mojibake from the command line. I will add a utf8List case to TestShelfCli and leave the existing help and barcodeHeight tests alone.

The test runs the CLI with "--out" set to a temporary directory, on a utf8_export.csv in the test data products folder. That data file still has to be written, with a BOM. The test expects exit code 0 and empty stderr. It then decodes temp.html as CP932 and checks that several names appear in the page: 「りんご（ふじ）」, "みかん, 箱" with an embedded comma inside quotes, 「髙橋の①番茶」, and half-width 「ﾊﾞﾅﾅ」. The 髙 and ① names use characters that exist only in CP932's extensions, so they should probably survive the round trip through the page's encoding. The half-width kana is read as UTF-8 because the file has a byte-order mark, so this file does not test bytes that could be read both ways.